The command-line renamer builds its list of pictures with its own code: it reads each file, drops duplicates, and sorts by date key. The main window builds the same list separately, so the two can number the same files differently. Neither orders pictures taken within the same second by their EXIF fraction of a second, so burst shots can be numbered out of shooting order. Both should use one shared list with one ordering rule, including the sub-second order. Each output line should still show the path the user typed.

Today `buildList` takes the command-line files one at a time. It calls the local `readFile`, which opens each file once through `rt::openFileForReading`, keeps the device/inode `FileIdentity`, and reads the `JpegInfosClass` from that same descriptor. A file whose identity is already in a `QSet` is skipped. For each kept file it builds a `RenameRow` by hand: key from `absoluteIn`, folder, text, `RowDateKey`, `HasExifDate`, checked. The entries are then stable-sorted on `dateKey` alone. `runRename` copies the rows out and builds a `QHash` from key to info so the engine does not read the files again. It falls back to `PictureInfos(row.key)` when a key is missing.

The trouble is that this is a second copy of list logic the main window also needs, and the two can drift apart. Sorting on the date key alone also leaves pictures from the same second in the order they were given, not the order they were shot. I want one list type that owns adding, deduplicating, ordering and handing rows and readings to the engine. The window, this tool and the tests would all go through it. A side fix inside this file, such as adding a sub-second tie-break to this `stable_sort`, would fix only the command line and keep the duplicated logic.

The open-once reading moves next to `CheckListableFile` as `ReadListableFile`. It returns the identity and info, or fills in the refusal text. That lets `readFile` here shrink to printing the refusal and marking the failure. `runInfo` and `runNames` then only need the info, not the identity. `buildList` becomes a loop over `PictureList::add`, printing any refusal it returns, followed by `sort()`. The `QSet` and the hand-built rows go away, and so does the include.

The one thing the list does not keep is the path as typed, and the output prints it next to each new name. I record, for each newly added row, its absolute key mapped to the given string. The new row is the one at the back of `rows()` when the size grew. After `sort()` I rebuild the given column in list order. This relies on `renameRows()` returning rows in `rows()` order, which is probably true but needs a check. An add that returns no refusal and does not grow the list is a duplicate, either by absolute path or by identity. That keeps the first spelling, as before.

There are some edge cases. `add` makes the path absolute with `rt::absolutePath(given)` rather than joining the working folder itself, so relative paths have to resolve the same way. Refusals from `add` name the absolute path, while `info` and `names` name the given one. The "impossible d'ouvrir" message now goes through `rt::displayPath`. The ordering rule only reorders, by fraction, rows that carry one, inside a run of equal keys. Rows without a fraction keep their places. Fractions compare as fractions, so "45" comes before "5". The readings from `listed.list.readings()` are only valid while the list lives. `listed` is a local that outlives `engine.run`, so that is fine.

Tests should cover two files with the same date key and sub-seconds "5" and "45", given in that order, coming out with "45" numbered first. A row without a fraction sitting between them should keep its position. They should also cover the same file reached by two relative paths, or through a hard link, being listed once under the first path, with that path printed. A refused entry such as a directory should be reported and make the exit status 1 while the rest still renames. The simulate run should show the same names as a real run.